When the fallback effect template list is damaged, reading it goes wrong quietly. If no line gives both an effect name and a component id (a file cut short by a crash, or one saved with other separators than "|"), the list is accepted. Every effect without its own template is then dropped. Nothing says why. Such a list should be refused with a clear error that names the file and the expected line form. Users can then repair it instead of losing effects without notice.

FindFallbackEffect reads the list once and caches it. If every line is blank, it throws that the template is empty. Otherwise it walks the lines and splits each at "|": field 2 is the name, and field 3, the component id, runs to the next "|" or the line's end. A control character in the id is a ProgramDataError at that line. Every line then goes into cache.fallbackLines under its name, unless an earlier line already holds that name. A line with no id is stored the same way, and its effect is dropped later. So a list in which no line carries a usable name and id passes the empty check. That covers a file truncated by a crash, or one separated by tabs, which the line splitter turns into blanks. Such a list silently drops everything.

I don't want to refuse single lines without an id, because those are already tolerated as passed-over entries. I only want to refuse the list as a whole. So I track one flag across the loop. It is set when some line has a name and an id that are both non-blank after TrimBlanks, which means pulling in the fixed_text header. If no line sets it, I throw after the loop. The throw comes before fallbackPath and fallbackRead are set, so a rejected list is not cached as read. It also helps to compute the id once, cut at the next "|", and use that same view for both the control-character check and the flag, instead of cutting it inline.

A test should pin down a few cases. A list of names without ids is refused. So is a list whose ids are only blanks, and a tab-separated list. A single good line among bad ones is accepted. A control character in an id still reports its line number. The message should name the path and the expected "unused|name|component id" form.